String values read back through `defaults read` get their surrounding whitespace trimmed, so a stored value like "  padded text " comes back as "padded text", and a value of only spaces reads as unset. A string should be returned exactly as stored, dropping only the trailing line end that `defaults read` appends.

Right now output parsing trims all whitespace before interpreting it. For numbers and booleans that is harmless. For strings it corrupts data: "  padded text \n" becomes "padded text", and " \n" trims to empty and is reported as unset instead of a one-space string. Choice values that match against strings are affected the same way, so " png" quietly turns into "png". The only part of the output that is not stored data is the single newline `defaults read` adds, so for strings I remove just that one trailing "\n" and keep everything else.

Edge cases for the test: "\n" alone should give an empty string, not unset. "two\nlines\n\n" should keep its inner newline and its final stored one, giving "two\nlines\n". A choice between "png" and "jpg" given " png\n" should yield " png" rather than being trimmed into a match. Numeric parsing of " \n" should still give unset, so trimming for non-string types needs to stay as it is. The existing empty-input cases for boolean, integer and floating should keep returning unset.